The monitor tests each carry their own copy of the same harness: a recording host, a thread running the monitor procedure, start-and-wait-for-ready, stop-and-join, and a helper that waits for a given number of events and then lets the monitor settle to catch any extra. The Auto Run monitor test has one such copy, and the main-window tests have a similar private runner. Fixes and timing changes to these harnesses then have to be made in several places. The Auto Run test should use the common harness and behave as before. Its test of two keys changing within one settle should expect the order in which events are actually reported.

Today the AutoRunMonitor fixture derives straight from testing::Test. It owns a CRecordingHost built with 300 and a std::thread. Start launches MonitorRunKeysProc on that thread and asserts the host signals ready within 10 s. Stop sets host.m_stop and joins. Expect(n) waits up to 8 s for n events, sleeps 900 ms so a stray extra event can show up, then returns the events and clears the host. None of this is specific to Auto Run; only the procedure passed in is. I want the fixture to derive from the shared MonitorThreadTest base from its header, and I want Start to pass MonitorRunKeysProc to the base's Start. SetUp and TearDown stay here because CleanUp is Auto Run's own registry cleanup. TearDown still calls Stop, which now comes from the base. I still need to check that the base keeps the same ready wait, stop event, settle and clear-after-read behaviour, or the timing of every test changes.

The main-window tests are moving the same way. Their private window runner and test dialog are giving way to the shared CRunningMainDlg, which gains CloseWith, Result and LogPath. Its destructor now joins only when the UI thread is still joinable, so it works after CloseWith has already joined.

There is one change in behaviour. ChangesInTwoKeysWithinOneSettleAreBothReported writes a new value under HKLM's Run key and then under HKCU's, and today it expects the HKLM event first, "the lower wait index first". I want it to expect the HKCU event first and the HKLM event second. I think this follows the order in which the monitor reports its keys, not the order of the writes, but I still need to confirm that against the monitor's key table. The test should keep checking that exactly two events arrive within one settle, with these exact locations and value texts.